The code that fits words into picture boxes measures text on its own. It has a private helper that builds a Pango layout, picks the Andika family, sets the weight and the absolute size, and reads the ink and logical extents. The shared text-drawing code already does the same work for `text_width`. So there are two places that decide how a font is set up. If one changes its family or weight handling, the fitting and the drawing will disagree about sizes. The fitting code should measure text the same way the drawing code does, and pango should be used only by the shared text code.

Today `balanced_break` and `fit_text` both call a file-local `measure`. It creates a layout with `pango_cairo_create_layout`, builds a font description by hand (Andika, bold or normal, absolute size of `px * PANGO_SCALE`), and returns both pango rectangles. `balanced_break` uses only the logical width of each half. `fit_text` uses the logical width for the horizontal fit and the ink height for the vertical fit. The shared text code has its own `make_layout`, which `text_width` uses. That means font setup lives in two places, and the fitted boxes can drift from what `text_centered` later draws.

The obvious fix would be to call `text_width` everywhere. That covers `balanced_break`, but `fit_text` also needs the ink height, and `text_width` throws that away. I'll add `text_extents` to the shared text code. It returns a small `TextExtents` holding `ink_height` and `logical_width` as doubles, built on the same `make_layout`, and `text_width` becomes a thin wrapper over it. I'm keeping only the two fields callers use, not the whole rectangles, so pango types stay out of the header. With that, the fitting file no longer needs the pango include or its own helper.

A few details to keep straight. The old code read integer pixel extents and did `e.logical.width / 2.0` and `e.ink.height / 2.0`. The new struct holds the same pixel values cast to double, so the halving arithmetic gives the same results. `text_width` defaults its weight to Bold. In `balanced_break` I pass `weight` explicitly, so that default never applies. `make_layout` probably sets the same family, weight and absolute size as the old `measure`, but I should check that it doesn't also set wrapping or alignment that would change the extents. Any other callers of `text_width` keep the same return value.

A test should pin down that `fit_text` produces the same placement and size for a few sample strings as before: one short word, and one two-word label that `balanced_break` splits. It should also check that `text_extents(...).logical_width` equals `text_width(...)` for both weights. Finally, the fitting file should still build without pulling in pango.